Whether bytes are a drawing (SVG) is decided in-process by asking Qt's QImageReader for the format of the head. That runs Qt's image plugins in the main process, though picture decoding now belongs to a separate decode helper. The drawing check should rely on our own tests alone, with no Qt image reader in-process.

Today isDrawing wraps the first kHeadBytes in a QBuffer and returns true when QImageReader names a format starting with "svg". Only if that fails does it fall back to the gzip magic bytes "\x1f\x8b" or to opensWithTag. Since decoding and format listing are moving behind the decode service, this is the last spot in the file that touches QImageReader. Keeping it would load the image plugins in the host process just for a yes/no answer.

I'd rather drop the call than route it through the helper. opensWithTag already accepts any text Qt SVG's XML reader could read, including heads Qt decodes by their byte-order mark, so it covers everything Qt would detect as SVG. If a drawing slips past, nothing bad follows, because the helper never reads a drawing as a picture. I'll remove the QImageReader include and probably the QBuffer include too, if nothing else here uses it. Tests should pin that BOM-prefixed UTF-16 and UTF-8 SVG heads and gzip data still count as drawings, and that PNG or JPEG bytes do not.